The Method 4 decoder needs a faster way to read bits in its hot loops: a short-lived local cursor that takes over the reader's buffered bits, works on them directly, and hands them back. Today the reader can end up with a completely full 64-bit buffer, and a cursor that refills by shifting by the number of valid bits would then shift by the full word width. The handoff must give exactly the same bits as the plain reader at every bit alignment, and the reader must carry on correctly after the cursor is done.

BitReader keeps its bits left-aligned in a 64-bit bits_, with count_ counting the valid ones. When at least eight bytes remain in the buffer, Refill loads eight at once and keeps (64 - count_) / 8 of them. Whenever count_ is a multiple of 8, including 0, that fills all 64 bits. That is fine for the reader alone. A cursor that takes over bits_ and count_ and refills by shifting incoming data right by the valid count would then shift a uint64_t by 64, which is undefined in C++. Checking count_ == 64 on every cursor refill would cost a branch in exactly the loop I am trying to speed up.

Instead I keep one bit free in the reader. Computing bytes as (63 - count_) / 8 means count_ never goes above 63. In the aligned cases that loads one byte fewer, so the reader refills a little more often. The spare mask stays correct, because it is still derived from count_ and bytes. I will note the at-most-63 rule beside count_ and in the Refill comment, since the cursor depends on it. Any other path that adds to count_, probably the slow byte-at-a-time refill, still needs a look to confirm it keeps the same bound.

The test should cover takeover at every alignment, not just byte boundaries. It will feed a 256-byte patterned stream through fmemopen, consume between 1 and 12 reads of every width from 1 to 16 bits, and then build a BitCursor on the reader. The cursor refills and takes 16 bits and then 15, checked against an independent MSB-first helper that reads straight from the stream. After Store and the cursor going out of scope, the reader's next GetBits(16) must continue exactly 31 bits later, which shows the handback lost and duplicated nothing.